The sign-in test spends several separate assertions on one idea: what was sent to the login endpoint, and what session was saved. I want it tightened to fewer, combined checks, with the same behaviour covered: trimmed username, untouched password, and the saved username and refresh token.

Today the test compares the sent username and password with two QCOMPAREs. It then does a QVERIFY that the loaded session exists and has username "asha", and a separate QCOMPARE of its refreshToken against the server's lastIssuedRefresh. That reads as four checks for two facts. I'll join username and password with a '|' and compare the result to "asha| pass word ". That still pins down that the username is trimmed while the password keeps its spaces. The separator can't be confused here because both values are fixed.

For the session, I'll fold the refresh-token check into the existing QVERIFY. The short-circuit && still guards the dereference when load returns nothing. The cost is that a failure no longer prints the two token values, which I accept for this test. The Prefs check and the empty password field stay as they are.